The simulator's `--seed` option is unclear: the help text calls it only "seed of --garbage", which doesn't say what it affects. Users must type the option under its new name, `--garbage-start`. The name and help text should make clear that the value is the starting point of the stray-byte fault's random choices, given for repeatable runs.

Right now `MessageFaults` builds `random_` from `settings.seed`. That one generator drives two things: the random stray bytes and the `Chance` rolls that `garbage_probability` decides. The name `seed` does not say which fault it belongs to, and "seed of --garbage" is not much help to someone reading the help text. I'm renaming the setting to `garbage_start`, which ties it to the garbage fault in the field, the option table and the help text. I'm keeping its meaning: a `uint32_t`, default 1, parsed with a maximum of 0xFFFFFFFF.

The comment above `Chance` says "a seed gives the same run everywhere", so it should now say "starting value". The reason it gives still holds: raw generator output is used instead of a distribution, because distributions are implemented differently across standard libraries. I'm not keeping `--seed` as an alias, since the rename is meant to replace it. That means the tests that pass `--seed` need to pass `--garbage-start` instead, for example the stray-byte test, which should still produce the zero record. Any scripts or other docs that use `--seed` probably need a look too.